The installer sources no longer follow a single layout. Many lines in the bundled-apps installer and its neighbours run well past the width the rest of the project keeps to, which makes side-by-side review and terminal reading awkward. Include blocks also mix POSIX and third-party `.h` headers in among the Qt and C++ standard headers in no clear order. I want these files brought into one consistent, narrower layout with a predictable include grouping. Nothing the installer does should change: same output lines, same control flow, same behaviour.

Right now the bundled-apps installer has several statements on a single very long line. Examples are `InstallOptions::scriptPath()` as a one-line body, the `Console::printLine` calls that build messages such as "Installed version … is newer than …", the `runScript` signature, the `destination` computation, the pkexec `runScript` call, and the `QtConcurrent::run` lambda in the free `installBundledApplications` coroutine. Its include block puts `<pwd.h>`, `<qcoro/qcorofuture.h>` and `<unistd.h>` after `<cstring>`, sorted alphabetically into the same block as `<QDir>` and the other Qt headers. The header and the browser extension checker show the same two habits, and the pairing view model shows the long lines, so this is a project-wide formatting drift and not something local to this file.

The cause is probably that the formatter settings allowed a wide column limit and treated every angle-bracket include as one category. What I want is a narrower limit and a separate first block for plain `.h` system and third-party headers. Qt headers and `<c…>`/standard headers stay together in the second block. `<nlohmann/json.hpp>` in the extension checker stays in that second block, which tells me the rule keys on the `.h` suffix and not on "anything non-Qt". Project headers in quotes remain last, after a blank line, as they are now.

I could hand-wrap only the worst offenders. That would drift again on the next edit, though. The cleaner route is to set the style once and run the formatter over the affected files. The result then shows up across files together: the installer source, its header, the browser checker and the view model. The trailing comments on the `InstallOptions` members get re-aligned to two spaces before `//` for the same reason. The style file itself probably needs updating in the same change so that later formatting runs reproduce this layout. I still need to check that, along with any CI format check that compares against it.

The edge cases are all about not changing semantics. The wrapped string concatenations must keep the exact same pieces in the same order. For example, "Failed to install " + name + ".app: DirectScriptError (" + description + ')' must still produce the same text. The reordered includes need care too. `<pwd.h>` and `<unistd.h>` are only needed for `getpwuid`/`getuid` in `currentLoginName`, and moving them earlier cannot hide anything. Moving `<qcoro/qcorofuture.h>` ahead of the Qt headers should be fine, because QCoro pulls in what it needs itself. Still, I should make sure the build confirms it. The `if (result.ok)` / `else` branches without braces keep their structure. Only the argument lists wrap.

Nothing outside formatting has to change. No signatures, no logic and no messages. Other files in the installer that were not touched yet may still carry the old layout, and running the formatter over the whole tree is probably worth doing so the rule holds everywhere rather than in a handful of files.

For tests, nothing new is needed in behaviour terms. The existing installer tests that check the printed lines (skipping newer versions, archive failures, the single pkexec prompt, the "All applications are up-to-date" message) should pass unchanged, and that is the real check that the wrapping kept every string intact. A formatting check in CI, running the formatter in dry-run mode and failing on differences, would pin the new layout down so it does not creep back.